When the develop command is given both --export and --save, it can leave things half done. One output gets written while the other fails, for example when the save folder is missing or both options name the same file. The two outputs should be written together or not at all. If either cannot be written, the existing export file must stay as it was, and the command should exit with status 2 and say why.

Today develop probably handles each output as it reaches it. The export text is written first, and only then is the .dvx system file attempted. A bad --save path, such as a folder that does not exist, then fails after the export has already overwritten whatever file was there. Pointing --export and --save at the same path is worse, because one clobbers the other. My plan is to check both targets up front and refuse when they resolve to the same file, with an error containing "name the same file". Then I build both contents in memory, write each to a temporary file beside its target, and move them into place only once both temporaries exist. On failure the error reads "--save: cannot write <path>" and the status is 2. This is stricter than simply reordering the writes, since a late failure could still leave one file new and one old. The same-file check probably wants normalised paths, as the import test does with "./x.txt". The test should pin the following. With a missing folder, the export file keeps its earlier bytes. With a shared path, it refuses without touching either file. With good paths, the export is 11 lines of 33 bytes and the save file begins with "dvx00000003".